The main window's status bar is built from fixed-width panels, and the last, empty panel is also fixed-width. Its width adds to the minimum width of the window, so the window cannot be narrowed past it, and when the window is wider the extra space is not used well. The last panel should fill whatever space is left in the bar without ever forcing the window to be wider.

Right now buildStatusBar walks statusPanels and calls setFixedWidth on every QLabel. That includes the trailing empty panel, which is fixed at 260. Fixed widths add up to the status bar's minimum size hint, and so to the window's minimum width. The last panel holds no label text of its own and is probably filled in at runtime, so it only needs to soak up the remaining room. I could just shrink the 260, but any fixed number would still widen the window and leave a gap or wasted space when the window grows.

I'll let a width of 0 in StatusPanel mean "the rest of the bar" and note that in a comment on the field. For such a panel I skip setFixedWidth. I give it an Ignored horizontal size policy so that it adds nothing to the minimum, and I add it to the bar with a stretch of 1 while the fixed panels keep stretch 0. If the text is longer than the space, it will just be clipped, which is acceptable. A test should check that the window's minimum width no longer includes the last panel and that this panel grows when the window is resized.